When the editor crashes, is killed by a signal, or prints a sanitizer report during a desktop journey test, the test does not say so. Every wait keeps polling the screen until its patience runs out, so the failure shows up as a vague timeout well after the real cause. If the fault comes after the journey's last wait, the test can pass. Any non-clean end of an editor the fixture started, or any sanitizer report from it, should fail the test at once. The message should say how the editor ended and quote its standard error, kept in a per-test log when none was named.

Today every wait in EditorOnDesktop goes through test_support::WaitUntil: WaitForWindow, WaitForDialog, WaitUntilGone, WaitForPicture, WaitForScreen, ChooseMenuItem and DoubleClickUntil. These loops only ask their own condition, such as whether a window is shown or the screen has changed. They never look at the editor process. A crashed editor therefore looks exactly like a slow one, and the test spends the whole patience before failing on some later expectation. Answer has its own retry loop with the same blind spot. StartEditor hands ChildProcess whatever errorLog it was given, which may be empty, so a sanitizer's report may never land anywhere the test can read back.

I want one waiting primitive, Await, on the fixture. It wraps WaitUntil and, on every poll, checks each editor this fixture started before asking done(). To find out whether a process has ended without reaping it, I use waitid with WEXITED | WNOHANG | WNOWAIT. The status stays available, so ChildProcess can still wait for its own child later. I could have added an exit-status query to ChildProcess, but that would reap the child and change its ownership rules. With WNOHANG a running child still gives success, so I also check si_pid against the pid. Once the owner has reaped it, waitid fails and I treat that as nothing to report. ChildProcess needs a Pid() accessor for this.

EndingOf decides what counts as wrong. A clean exit with status 0 and no report is fine, because some journeys surely close the editor on purpose. Anything else is a failure: a non-zero exit, a signal (named through strsignal), or a report found in the log. I should still look at whether any journey expects a non-zero exit, since that would now fail. The report scan goes line by line. It looks for UBSan's "runtime error:", or a line that contains "Sanitizer" together with "ERROR: " or "WARNING: ". With a report I quote twelve lines from its start. Without one I quote twelve lines that end one short of the last. Walking back thirteen newlines never counts the trailing newline, so the last line is left out.

For the log to be readable, StartEditor needs a real path. When errorLog is empty, I build one in VQ_TEST_OUTPUT_DIR from the suite and test name, with '/' replaced because parameterised names contain it, plus a per-fixture counter. A pid may be reused once an earlier editor has been reaped. So before recording the new editor I drop any stale entry with the same number. I record the editor only when it actually started.

The failure is sticky. After ADD_FAILURE, editorFailed_ stays set, so every later Await returns false immediately instead of burning its patience, and Answer's loop stops too. Await returns held && !editorFailed_, so callers that branch on the result see a failure. TearDown calls Await with a condition that is always true and zero patience. That catches an editor that went wrong after the journey's last wait, before editor_ is reset and the folder removed. Then each poll reads the log only for an editor that has ended, which keeps the per-poll cost low.

A test should pin down a few things. An editor that aborts or exits with a non-zero status makes the next wait fail at once, with the process number, how it ended and the log tail. A sanitizer line is quoted from where it begins, even when the exit is clean. An editor that quits cleanly causes no failure. A failure discovered only in TearDown is still reported. The default log file should also appear under its per-test name.